Providers and boards both wait for a place when every one is taken, but each keeps its own bookkeeping, with its own bounds and its own way of naming what was left out. The rules have drifted apart. A provider refused for good because too many already wait is not counted in the summary's "Entities not traced". Nothing says what happens to a provider that links, or registers, after the close has begun. I want one waiting rule shared by boards and providers, with every refused provider counted and named. A provider arriving during the close should never be served or told capture on, and should show in the summary.

Today the class keeps the providers' waiting state in several loose members. mUntracedProviders is a set of "<key> (why)" strings, and mun32UntracedProvidersMore counts those past its bound. mun64ProviderArrivals records the providers' order. NoteUntracedProvider fills the set, and UntracedProvidersText formats it for the summary. The boards have a parallel copy: the mvBoardsWaitingForPlace vector of name and handle, the mUntracedBoards set, and mun32UntracedBoardsMore. Each is capped by its own 1024 constant in its source file, and the shared VqSigTraceFirstNamed helper prints the first 16 names and then "and N more". OnServiceConnected keys a served provider by its plain name, and a waiting one by "<key>#<unique host id>".

Because every step is open-coded twice, the rule "serve up to N, queue the rest first come first served, refuse past a limit, name whoever is left out until served" exists in two slightly different forms. The provider comment says a refusal past VQ_SIGTRACE_MAX_WAITING_PROVIDERS gets a line, but it says nothing about counting that provider in "Entities not traced". The close is also a gap. Nothing stops a provider that links during shutdown from being served, or a late registration from making a group and answering capture on.

I could patch the provider path with another set for refusals and a close flag, but that would add a third copy of the bookkeeping. Instead I'll put the rule in one small type, CVQSigTracePlaces in sigtrace_places.h. It is built with a capacity, a waiting limit and the two suffix texts. Arrive returns Served, StillWaiting, a new wait or a refusal, and Leave, NameLeftOut, LeftOut and LeftOutText cover the rest. The class then holds mProviderPlaces, with QUELLAN_MAX_PROVIDERS served and VQ_SIGTRACE_MAX_WAITING_PROVIDERS waiting. A static_assert ties those limits to the "20" and "64" in its texts. It also holds mBoardPlaces, with QUELLAN_MAX_ADAPTERS places and an effectively unbounded queue (0xFFFFFFFFu), because the transport's peer records already bound the boards. The board suffixes are empty since the summary appends " (no place among the 32 boards)" itself. All the old members and helpers go, and the summary reads LeftOut and LeftOutText from each. Providers are now identified everywhere by "<key>#<unique host id>" through PlaceIdOf.

For the close, OnServiceConnected keeps a late provider unserved until its link closes with the others. It logs "Application %s linked during the close: not served" and counts the provider there. OnRegister hands off to a new RegisterDuringClose. That answers capture off and makes no group. A provider that is served but not traced in that group gets a line of its own and is counted as "<key> (group "<name>": registered during the close)".

The edge cases to keep are these. A board added again while it waits must only refresh its handle, which becomes the tag in Arrive. A board removed while waiting must still log its line when Leave finds it. If AddAdapter fails to allocate, the board stays named as left out through NameLeftOut, where before it was erased only on success. A second connection from the same process must still be caught by matching the unique host id. Outside this file, the provider, board and summary sources need their call sites moved to the new type, and the old 1024 constants go.

Tests should pin down several things. The 21st provider waits and is named "(no place among the 20 providers)". The first one past 64 waiting is refused and counted as "(never served: 64 providers waiting)". A place that frees goes to the earliest waiter. A link during the close is never served, never told capture on, and is counted. A registration during the close gets capture off and makes no group. A 33rd board waits and is named in the summary. A waiting board that is removed probably no longer counts.